Several window tests, and a screenshot program that drives the main window against the demo site, each build the same run callback by hand. The callback fills in RunSettings with a base URL, an output folder and a pause, copies the stop flag and summary across from the RunRequest, and calls runExport. The copies are identical apart from those three values. A change to how a real run is wired would have to be made in every copy, and a missed one would drift. The tests should express a real export run against a given site, folder and pause in one line, with the wiring kept in a single shared place.

Right now RealRunExportsIntoItsFolder, RealRunThatCannotWriteIsReported, DemoSiteSignInToCompletedExport and DestroyedDuringARunStopsItPromptly each hand the window a lambda. The lambda builds RunSettings from a base URL, a target path and a pause, sets settings.stop and settings.summary from the request, and calls runExport with request.cookies, progress and complete. The screenshot program does the same, except that it sets the pause after construction, 150 ms. The only differences between the copies are the site URL, the folder (output.path() or notAFolder), and the pause (1 ms, 500 ms or 150 ms).

The root issue is duplication of the engine wiring. If RunRequest gains a field that must reach RunSettings, every copy has to learn about it. Forgetting it in one test would make that test quietly exercise a run that no longer matches production. I want one helper, engineRun(baseUrl, folder, pause), in a small shared test header. It returns the callback, and both this file and the screenshot program use it. I put it in its own header, not in the fixture, because the screenshot program is a separate executable with no WindowTest. It reaches the helper through the test namespace, and the fixture file will include the same header.

The helper must capture its arguments by value. The old lambdas captured by reference with [&]. That worked only because site, output and notAFolder outlive the window in each test. A returned callable must not hold references to temporaries such as site().baseUrl() or output.path(), since those would dangle. DestroyedDuringARunStopsItPromptly matters most here. It deletes the window mid-run, and the run thread may still be reading its settings, so an owned copy of the URL and path is the sound choice. Stop and summary must still come from each request, not be fixed when the helper is built. That keeps the window's stop and summary objects in charge.

I leave the screenshot program's failing window as its own lambda. It fills the summary and throws SignedOut without running the engine, so it isn't the same wiring. It only gets reformatted. Both the fixture header and the screenshot source need the new include. The fixture header also wants <chrono> and <filesystem>, probably for the fixture's own use of the pause and path types.

No new test is needed, because the four existing tests are the check. They already pin down the real-run behaviour. Exports land in the folder, an unwritable target is reported, the demo sign-in runs through to a completed export, and destroying the window stops the run promptly, which depends on the 500 ms pause and on stop being honoured. If they still pass with the helper, the stop and summary wiring is intact. A stop flag that didn't come through would likely show up as the destruction test hanging or running slowly.